The job window's material list does nothing beyond its "job finished" guards. Adding a material from stock, changing its quantity, deleting it (double-click included), switching the search mode and computing gross values are all empty. Taking material from stock has to lower the stock quantity, and changing or deleting a job line has to put the difference back. The stock table and the job's material table must never disagree, even when a write fails. The net and gross totals in the status bar should not show sums while the list is filtered by a search.

Right now AddMaterialFromStock, EditMaterialQuantity and DeleteMaterialFromJob only check JobEditable and show the "Robota zakończona" message. ComputeGrossValue, ComboBox1Change and DBGrid1DblClick are empty. ShowTotals always writes the sums of the rows the grid shows into panels 5 and 3. Edit1Change applies the search filter and nothing more. The job list therefore cannot be edited at all, and under a search the totals would describe only a subset while looking like the whole job.

For adding, I let the stock window (Form3) choose the material and ask the quantity through Form5 with the title "Podaj ilość". A quantity larger than Form3->Quantity() is refused with "Nie masz takiej ilości w magazynie." One material should give one job row, so if the key already exists I add to that row instead of appending. That lookup has to ignore the current search filter, otherwise a filtered view would produce duplicates. I use locateAny for it, which from its name and the one-row-per-material intent probably searches past the filter; that needs a check. Editing presets the dialog with the current quantity. The allowed new quantity is stock plus the old job quantity, and the stock is set to that sum minus the new quantity. If the stock no longer has a row with this key I refuse, because there is nowhere to return the difference.

The hard part is keeping the two tables in step. I compute everything before the first write: key, new total, price, net, VAT and gross (net is a truncated product, gross comes from GrossFromNet). Then I write the stock quantity first and post the job row inside a try block. On an exception I cancel the job edit, restore the old stock quantity and rethrow. I could write the job row first instead, but undoing a posted append is messier than resetting one stock value. A helper that takes the fill step as a callback keeps append and edit on the same rollback path.

Deleting asks for confirmation. If the material still exists in stock, it asks a second question about returning the quantity. A closed dialog aborts, Yes adds the quantity back before remove() and restores it if the remove fails, and No just removes the row. If the stock row is gone, the job row is removed without asking.

Search: ComboBox1Change stores the index in SearchMode and reapplies the filter. Edit1Change shows "Tablica przefiltrowana... Naciśnij Esc." in panel 1 and clears the totals while text is present; when the text is empty it clears panel 1 and calls ShowTotals. ShowTotals itself blanks both panels whenever Dbf1 is filtered. The printed list reads "brutto" and "netto" from panels 5 and 3 through frReport1GetValue, so this also keeps partial sums off paper. Double-clicking refuses on a finished job and otherwise edits.

Tests should cover: taking more than the stock holds (message shown, nothing written), taking all of it (stock reaches "0", one job row with correct net and gross), taking the same key again (the row grows and no second row appears, even while searching), editing up and down with the stock following, the edit limit of stock plus old quantity, and deleting with and without a return to stock. They should also check that the totals are blank under a search and come back on Esc. The chooser should offer the whole stock, and the quantity dialog should be preset as described.